The tab-order tests cannot distinguish two different situations. In one, the drawing surface keeps the keyboard focus. In the other, no widget has the focus at all and keystrokes would be lost. Both currently read as an empty name, so a form that drops focus entirely passes as if the surface held it. The tests should report these cases separately so lost focus gets caught.

Right now `focusedName` returns "" whenever `focusWidget()` is null or equals the window's `centralWidget()`. Those are different states. When the focus is on the central widget, the surface receives the keys, which is the intended behaviour when no control accepts tab stops. When there is no focus widget, keys go nowhere. Because both map to "", `checkRounds` in the empty-stops case expects `Names(3, "")` and passes in either state. That hides exactly the regression the test should catch.

I'll split the condition. A null focus widget gets its own marker, "(nothing)", styled like the existing "(hidden)" so it can't collide with a real `objectName`. The central widget keeps "". The order of checks has to stay: null first, then central widget, then visibility, so the central widget is never reported as hidden. The header comment needs to explain the three cases. The no-stop message in `checkRounds` should now say that the surface keeps the focus, since that is what the expectation pins down. Other tests that expect "" may be hit by real null-focus cases and still need a look.